When the demo runs with --auto --headless, nothing installs a document writer, so the run ends saying it wrote no service report. Headless mode is meant for machines without a display, such as CI and terminals, and those are the runs where the report matters most as a record of what happened. The wanted behaviour is that --headless drops only the windows and the screenshot, while the service report is still produced exactly as in a windowed run. The --help text should say this: no windows, no screenshot, but the report is still made.

In main today, the operator interface branches on o.headless. With headless set, it builds an rl::HeadlessUi and uses it as the inner backend. Otherwise it calls rl::MakeQtUiBackend(argc, argv) and, in that branch only, calls rl::InstallDocumentWriter(rl::MakeQtDocumentWriter()). The comment there says this outright: without Qt no writer is installed and the run reports that it wrote no report. The usage text matches, describing --headless as "no Qt at all (no screenshot)". So the missing report is not a fault in the writer. It is the direct result of tying the writer to the windowed path.

The cause is that the document writer is Qt-based. The report is probably laid out with Qt's painting or text facilities, and those need a Gui application object to exist. The windowed backend almost certainly creates one inside MakeQtUiBackend. The headless path creates none, so installing the writer there would have failed or crashed. That is probably why it was left out.

One option is a second, Qt-free writer for the headless case. That would duplicate the layout and could make headless reports drift from windowed ones, which defeats the point of a faithful record. Another option is to use the Qt UI backend with the offscreen platform. That is roughly what plain --auto already does, but it brings back the windows and the screenshot, which --headless exists to avoid. The simpler route is to keep HeadlessUi as the backend and start a bare QGuiApplication in the headless branch, so the existing Qt writer has what it needs. I set QT_QPA_PLATFORM to "offscreen" with overwrite before constructing it, so it never looks for a display even if DISPLAY or a user's setting says otherwise. Then the InstallDocumentWriter call moves out of the branch so both modes install the same writer.

The application object has to outlive every report write. So I hold it in a std::unique_ptr<QGuiApplication> declared in main's scope next to inner and headless. It should then live until main returns, and I need to confirm nothing later tears it down early. QGuiApplication takes argc by reference, and passing main's own argc and argv satisfies that lifetime. It may also consume Qt-specific arguments, but option parsing has already happened by that point, so that should not matter. Constructing a QGuiApplication in the headless path needs <QGuiApplication> at the top of the file, and the build must link Qt Gui for this target. That is probably already the case, since the windowed path uses Qt, but it still needs a check. setenv is POSIX, which is worth noting if this ever builds on Windows.

The --headless line in Usage changes to "no windows (no screenshot; the report is still made)". The longer line pushes the fprintf call onto the wrapped formatting. The screenshot logic stays as it is, and the headless run still skips it.

A test should run the demo with --auto --headless in an environment without a display and check three things: the run succeeds, a service report file exists in the program folder, and no screenshot is written. Ideally it also compares the report against a non-headless --auto run with the same faults to pin down that the content matches.